The French interface strings in the save dialog (native and GEDCOM pages) are written with hex byte escapes such as "Donn\xE9" "es" or "R\xE9" "f\xE9rence". They are hard to read and review, and easy to get wrong: an escape followed by a letter that is a valid hex digit must be split into two literals. The same pattern appears in the load and options dialogs and the tree file reader. We want accented text to appear as plain, readable French in the source, while the program keeps receiving the same single-byte ANSI strings so labels, messages and stored settings keys do not change.

Today every accented character in these labels is a hand-written Latin-1 byte: é as \xE9, à as \xE0, ê as \xEA, è as \xE8. The code passes these byte strings to helpers like Etiquette, Case and T, and in the options dialog they also form settings keys such as kCleNumerote and page titles held in a constexpr table. The program's notion of a narrow string here is single-byte ANSI, not UTF-8, so the bytes matter, not just how the text looks.

The reason these literals look so awkward is the C++ rule that a hex escape consumes every following hex digit. "Donn\xE9es" would parse \xE9e as one escape, so the author wrote "Donn\xE9" "es" and "Pr\xE9" "c\xE9" "dente". That makes the text nearly unreadable and a reviewer cannot easily spot typos or missing accents. Writing é directly in the source is not enough on its own, because with a UTF-8 source file and a UTF-8 execution charset the literal would become two bytes per accented letter and every consumer expecting ANSI would show mojibake, and settings keys would no longer match what earlier versions wrote.

So I want a compile-time conversion: I write the literal in UTF-8 and a user-defined literal suffix, _ansi, from core/ansi_literal.h, yields the equivalent Latin-1 bytes. This keeps the readable form in source and the identical runtime bytes. I prefer this over converting at runtime with something like QString::fromUtf8 followed by toLatin1, because several uses sit in constexpr contexts: the std::string_view keys and the const char* titrePage in kNomsTables. The suffix has to be usable in constant expressions and must give something that converts to both const char* and std::string_view with static storage. Strings without accents, like "Exporter les champs", stay untouched; only literals that had escapes get the suffix.

Edge cases worth care: characters outside Latin-1 (an œ or a typographic apostrophe typed by habit) must fail to compile rather than silently produce a wrong byte. Multi-fragment literals must be collapsed into one literal before applying the suffix. Concatenation with std::string in the reader, as in FinPrematuree, must still work. The wording itself must not drift; I copy the text exactly, even odd spellings, so only the encoding of the source changes. I also need to check that every compiler we build with reads source files as UTF-8, which may need a build flag; that probably still needs a look.

The same treatment belongs in the other places using this pattern: the options dialog, the load dialog, and the tree file reader's warning messages. Each file gets the include and its escaped literals rewritten; the build will confirm nothing else depends on the split-literal form.

A test should pin down byte equality: for a handful of representative strings, "Données"_ansi must equal "Donn\xE9" "es", and the settings keys such as "Numérote"_ansi must equal the former escaped bytes, so existing configuration stays readable. Ideally these are static_asserts so a regression fails at compile time, along with a check that a non-Latin-1 character is rejected.